The table transfer functions only work against the real register. When the "register" is a plain TFTP server such as tftpd-hpa serving a folder with a fixed RESPONSE.TXT, sending departments and receiving the full PLU table must still work end to end. The departments must land as the expected fixed records, the command file must end up holding the last command put, a large PLU table must download and convert fully to CSV, and the downloaded temporary table must not be left behind locally.

The existing tftpd tests cover a missing file failing and leaving no local file behind, but nothing checks that a whole table round trip works against an ordinary TFTP server that serves a folder and stores every put there. The RESPONSE.TXT that server offers is a fixed file in that folder, so it never changes after a command. It is a comma-separated list of 22 F fields, all "0" except F10 set to "I" and F14 set to "1". ecr_send_reparti and ecr_recv_plu_all have to cope with that: they must not wait for a response to change, and they must put and get files through the same folder. Whether they do so today still needs a look in the transfer code. Probably they assume register-specific behaviour somewhere.

The test should pin down the concrete outcome. Sending a one-row CSV for department 1 (CAFFE, iva 2, price 120) must return 1. REPARTI.BIN must hold 80 records of 50 bytes each. Record 1 has the name at offset 1, byte 26 set to 1 and byte 28 set to 120. The others carry the default "REPARTO n" names. COMMAND.TXT must hold "SETUP 0", since each put overwrites it and only the last command survives.

For receiving, a 6,400,000-byte PLU.BIN of 100000 64-byte records with "SALE " in the second record must give a return of 100000. The CSV must have 100001 lines, header included, and line 2 must read "2;SALE ;1;0;0;0;". The local copy of PLU.BIN is fetched into TEMP, so I point TEMP at the local folder and check that the temporary table is deleted afterwards.